The MainMenus struct keeps pointers to the settings, sync and help menus and to the manual-sync action. Nothing outside the menu-building code needs them, and they make the struct bigger than it has to be. The struct should expose only the menus and actions that callers actually use, and the menus should look and behave exactly as they do today.

Today MainMenus::build stores the settings menu, the sync menu, the help menu and the manual-sync action in struct members. It then fills each one with named actions, separators and connections to Form1 handlers. After building, those members are probably never read again. The tray icon uses file, the notice is toggled, the tree and list menus are shown as context menus, and clearCategory and figures are reached from Form1. I still need to grep for settings, sync, help and manualSync across the project to confirm that no caller touches them.

If nothing does, the plain fix is to make them locals inside build and drop the four members. The object names (mnu_shezhi, mnu_gengxin, mnu_bangzhu, menu_shoudongtongbu) and the connections stay the same, so anything that looks the items up with findChild still works. A simple test should check that the menu bar still has these menus with the same object names and titles, and that triggering menu_shoudongtongbu still calls Form1::menu_shoudongtongbu_Click.